The card pages only get the generic handlers and the desktop. Pages such as the matrix, audio power, control and scalar cards need more: they must send commands, read the unit's last reply and received text, and reach the main form. They should get these without reaching into the main window.

Today `TQLForm::ConnectActions` builds the `DesignSurface` with only `m_exchange->Handlers()`. `DesignSurface` then passes those handlers, plus `form.Ui()` as the desktop, down to `CardPageSelection`, which gives the handlers to `SWCard` and `DACard`. The other card pages have no path to the exchange's replies or to sending commands. Adding one more reference parameter per need would make these signatures grow on every new dependency.

So I'll bundle the dependencies into one value in `PageServices`. It holds the handlers, the form, `m_desktop` and the `UnitExchange`. `DesignSurface` takes it by const reference and hands it on unchanged, and `CardPageSelection` pulls `desktop` and `handlers` out of it. For the exchange to fit that slot, `UnitExchange` should also derive from a narrow `UnitReplies` interface. Its existing `LastReply`, `ClearLastReply`, `ReceivedText` and `ClearReceivedText` methods become overrides, so pages depend on that interface and not on the whole exchange. I still need to check that `m_desktop` is the same desktop that `form.Ui()` gave before. A test should check that the built pages still get working handlers and that replies read through the interface match what the exchange holds.